The ranking code and its tests call the index of the four ranking files a "mode", with a count named kRankingModes. That index is really the difficulty of a solo game, and "mode" is easily confused with solo versus multiplayer play. One test already needs a comment saying its "mode" means difficulty. The ranking tests, fuzz harness and helpers should use "difficulty" throughout, so it is clear what each table and file holds. Test behaviour and the data written must not change.

Today the ranking test helper loops over kRankingModes with a variable called mode. For each one it writes ten lines to rankingFilePath(mode): the score is 10000 times (mode + 1) minus 100 times the place, then a time, a level, and a name built from 'A' + mode and '0' + place. The page test for ScoreDisplay has a Case struct with a mode field, which it compares against the scene's mode. Other test files and the fuzz harness do the same, and the Visit struct carries a field named mode with a comment explaining it is the difficulty. The cause is only naming: the first index of ScoreTable::entries and the argument to rankingFilePath and findRank are a difficulty. Fixing the name is better than adding more comments.

I will switch the loop bound to the renamed count and rename the locals, the Case field and the failure messages to "difficulty". The ranking text must come out byte for byte as before. Only the arithmetic's variable changes, and the longer expression needs rewrapping. The scene's own mode and modeName members probably belong to the scene's public interface, so this test keeps reading scene->mode and compares it to c.difficulty. Whether to rename those members needs a separate look. Every user of the old count has to switch, including the fuzz harness and the damaged-file and score-table tests. The existing expectations on counters, pages and names should pass unchanged, which shows the rename changes no behaviour.